A vessel that never sets its friction coefficients ends up with 0.5 both along and across its touchdown layout. The host uses 0.1 along the layout's front and 0.5 across it. As a result, a default vessel resting on the ground is too hard to push forward, and it does not slide the way it would in the host. The defaults should match the host's values. A test should hold them there. The existing friction test name should also make clear that it is about the moment.

Today `VesselDefinition` starts `frictionLng` and `frictionLat` both at 0.5. Any vessel that skips setting them therefore rubs equally hard along and across. The host's defaults are 0.1 longitudinally and 0.5 laterally, so the only wrong value is the longitudinal one. I'll change its initializer to 0.1 and add a short comment saying these are the host's defaults, so nobody "tidies" them back to equal values. It is better to fix the default at its source than to have each vessel or the contact code patch it up later. Other callers that build a `Vessel` and depend on the old 0.5 along the axis probably exist. Their expectations still need a look, because any forward-sliding assertion built on an untouched definition will move by a factor of five.

The existing test `Friction.PointsOutsideATurnRubHarderAndTheMomentOpposesTheYaw` constructs its vessel through `ContactVessel` with explicit 0.1 and 0.5. That means it is not testing the defaults. I'll rename its suite to `FrictionMoment` so the new defaults test can sit next to it with a distinct name.

The new test should use a bare `Vessel` with only `size` and touchdown points set through `sim::SetTouchdownPoints`, using the `kAlongZ` layout so that z is the front. I'll place it at 0.95 so the points are about 5 cm deep. Then I slide it at 0.4 m/s, first along z and then along x. I compute the expected rub as the sum of penetration times 1e6 times `SpeedFactor(slide)`. The assertions are that the z force is -0.1 times the rub and the x force is -0.5 times the rub, each within a relative 1e-6. Checking both directions covers the longitudinal fix and also confirms the lateral value is unchanged.